The long texts shown in the message boxes (network help, rules, about, donate and the quit confirmation) cannot be translated today. They are plain Latin-1 character constants that the translation tools never see, so a localized build still shows them in English. The same is true of the box titles and of several labels, tooltips and status messages in the connection window and the session. All user-facing text in these boxes should be extractable into translation files and shown in the user's language at runtime, so that a translated build is fully translated.

Today the header holds kNetworkHelp, kRules, kAbout, kDonate and kExitQuestion as inline constexpr char arrays. The message box code wraps each one with QString::fromLatin1. Titles such as "Rules, Regulations, and what have you..." are built with QStringLiteral. Nothing marks these strings for lupdate, and nothing passes them through a translator. The fix has to do two things: mark each string so lupdate extracts it, and translate it at the moment it is shown.

I can't simply wrap the constants in a translate call, because they are compile-time char arrays. A translated QString would not fit that form. It would also be fixed before any translator is installed. The session file has the same problem with its status strings, which are global QStrings built before a translator exists. So I keep the constants as char arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "Boxes". That macro expands to the bare literal, so the arrays stay constexpr, and lupdate now records each string under that context. The header needs QtGlobal for the macro. The message box code then gets a small helper that calls QCoreApplication::translate("Boxes", source). It uses that helper for the body texts, and also for the titles, which I mark inline with QT_TRANSLATE_NOOP under the same context. The lookup key is the original source text, so the context given at runtime must match the one written in the header exactly. A mismatch would quietly fall back to English.

The long texts are built by joining adjacent literals. They still join into a single literal inside the macro argument, so lupdate sees one message per box. In the session file, the status constants become char arrays marked under "kestrabay::ui::Session" and are passed through tr() where they are shown. For that to work, tr() in Session must resolve to that context, which probably means Session carries Q_OBJECT in that namespace. I still need to check that. In the connection window, the labels, tooltips and buttons move to tr().

For testing, a unit test can install a QTranslator loaded with a small catalog that has entries under "Boxes". It should then check that RulesBox(), AboutBox() and the other box builders return the translated title and body. Without a translator, they should return the English text unchanged. A check that lupdate extracts the five header strings under "Boxes" would also catch a context typo.